The remaining-time estimate for a run wraps around at 24 hours. A protocol with a long hold, one that runs past a day, shows only what is left after the last whole day, so the remaining seconds, the total run length and the time axis are all wrong. A final step held past its time is also miscounted: it shows as almost a full day left rather than nothing. The estimate should count the true remaining duration across days, and an overrun should be seen as such.

Today `TavroProgram::remainingTime` builds its answer in a `QTime`. It starts at midnight and calls `addMSecs` for the lid heat-up, each hold's ramp and dwell, and each linear ramp. A `QTime` is a time of day, so each addition wraps modulo 24 hours. A long protocol loses whole days. When `stepMilliseconds` gives a negative amount for a step already past its time, the total wraps back to late in the day. Callers then turn that back into seconds, so the error carries into the monitor's totals and axis.

I'll add the sum as a plain `qint64` of milliseconds in a new `remainingMilliseconds`. The step walk, the lid term on step 1 and the `kMaxStepsWalked` guard stay as they are. I keep `remainingTime` as a thin wrapper for callers that really want a clock value. It takes the count modulo `kMillisecondsPerDay`, shifts a negative remainder up by a day, and adds that to midnight. The remainder is less than a day, so the cast to `int` fits. I won't clamp negatives in the program itself. An overrun is real information. The monitor can decide to show zero, and `showStatus` should do that and divide down to seconds.

Other code has to move with this. `MachineRun` should stop cutting totals to 32 bits, and the plot's clock must count days since the run began. The time-axis label can then drop its base time. The test data switches to milliseconds. I want cases for a final hold overrun giving a negative value, a hold longer than a day, and the saturating absurd temperature case. That last case should come out at `int` max plus the 30 s final hold, with no wrap.